Picture windows always draw their image fully opaque, so scripts cannot make part of a picture window see-through. Scripts should be able to set a picture-window flag (value 16 in the window flags) that treats the colour of the image's top-left pixel as transparent, so whatever lies beneath shows through in those areas. The image kept in the image store must not change. Another picture window that shows the same image without that flag must still draw it fully opaque, including the keyed colour.

Today a picture window probably just blits the surface it gets from the image store, with no colour key. Nothing reads a per-window flag that asks for transparency. I want flag 16 on a picture window to take the colour at pixel (0,0) and use it as the key when the window draws. The tempting shortcut is to call SDL_SetColorKey straight on the stored surface. That would leak into every other window and every later user of that image number, so I will key a per-window copy, or apply the key only while that window draws. The store's surface stays untouched either way.

Some edge cases need care. The flag can be set after the window is made, as the script does with setWinFlags(9, 16), so the key has to follow the current flags and not only the state at creation. Clearing the flag should bring back opaque drawing. If the window's image is replaced, the key must be worked out again from the new image's top-left pixel. Reading that pixel has to respect the surface's format, whether 24-bit BMP or palettised, so the key matches what SDL compares against. Any copy also has to be freed when the window goes away.

For the test I write a 32×32 green bitmap whose top-left 16×16 quarter is magenta and load it as image 50. Window 9 at (450, 300) gets flag 16, and window 10 at (500, 300) uses the same image with no flag. The screenshot should show black (the background) at (455, 305) inside the keyed quarter and green at (470, 320). At (505, 305) on the unflagged window it should still show magenta 0xFF00FF, which pins down that the stored image keeps no key.